Closing the report designer with "Выход" or with the window frame's close button shuts it at once, and any unsaved change to the template is lost without a question. Every way of closing the designer should ask "Сохранить изменения?" when the template has changed, and should stay open if the user declines or the save fails. The exception is a host that keeps the template in memory and asks about its changes itself, such as a prepared page edited from the preview. After a "save as" the designer should count as saved.

Today ExitBClick just calls accept(), and there is no closeEvent override, so the frame's close goes straight to QDialog. AskSaveChanges already exists and returns false to end the command, so I route closing through a small MayClose that returns true when HostKeepsTemplate is set, and otherwise returns what AskSaveChanges gives. The host sets that flag when it keeps the template itself and asks on its own. ExitBClick accepts only when MayClose allows. In closeEvent I wrap the call in GuardedCall, so an exception from the save leaves `may` false and the event is ignored. The designer then stays open with its change instead of losing it.

A hidden designer asks nothing, so a programmatic close or a reject on a window that is not shown passes through. The save-as path in N20Click writes the file and sets the file name, but leaves FileModified set. It has to clear the flag, or the next close would ask about a template that was just saved. Tests should open the designer from the report manager and from the depressiogram's "Оформление". They should work against a copied reports folder, because a save writes there, and check the template file's bytes after a close with and without saving.